While a task is waiting for an answer in the web version, the graph panel goes completely blank. The desktop window shows the task lens's curves at that point and hides only what would give the image away. The web version should match that behaviour.

In RedrawGraphs, when tasks_.Active() and the view is not yet revealed, the code swaps the whole scene for an empty GraphScene{}. That keeps the image position secret, but it also drops the lens curves, which give nothing away and help the learner. The existing comment says only that the graphs would tell where the task's image is; it says nothing about what the desktop side draws in this state. I plan to build the scene from drawn_ as usual, then reduce it with a CurvesOnly helper while the task is unrevealed. CurvesOnly probably lives in, or belongs beside, the shared graph code, so both front ends hide exactly the same parts. If drawnOk_ is false the scene stays empty either way.

I still need to check that CurvesOnly exists and really removes every image marker and label, including any axis readouts that could leak the image position. A test should build a scene with an image, apply CurvesOnly, and assert that the curves survive and no image data is left.